The backup window always reads and writes the data folder's marker under one fixed file name, whatever server the session uses. Each server's data folder should keep its own marker, recording its own last backup folder and date. The marker's name should follow from the session's server, so that backups and restores for one server do not touch another's record. Existing callers that pass nothing should keep the single fixed name.

Today WriteBackup stamps the backup's date into the marker with Marker::Write(made), which uses the fixed Marker::kFileName. Restore puts every named file of the backup onto the data folder's file of the same name, found case-insensitively through SafeFiles::TwinIn. The backup window builds a per-server name with Marker::FileFor(session.server()) and passes it through LastBackup, RewriteMarker and ProposeBackup. The copy layer must therefore take the same name, or the date would still land in the default file. I add a markerFile parameter to WriteBackup and Restore and give it the default Marker::kFileName in the header, so other callers keep working unchanged.

In Restore, the backup's marker is probably still stored as kFileName in the backup folder. When the name matches kFileName, compared case-insensitively, I restore it onto markerFile instead. It still goes through TwinIn so the existing file keeps its case, and every other name is handled as before. The window's calls to WriteBackup and Restore still need a look so they pass markerFile_. A test should check two things: a restore with a non-default markerFile writes the data folder's markerFile rather than kFileName, and a successful backup dates that file.